The fitting tool can only rerun a full search, which throws away the stored term selection and reselects greedily from scratch. It can also refit coefficients with the terms fixed. What is missing is a way to improve a stored state by running exchange passes and joint fits from its current terms, writing the result to a new state file. This should be invoked as `xalt1_fit polish <reference folder> <state file> <new state file>`. The usage message should also list every command the tool accepts.

Today `stage` always clears the set's terms and coefficients. For sets other than Fa it runs a joint fit, then builds the linear system over `candidate_bank` and greedily selects `nterms` before the later steps run. `refine` keeps the selection but only refits, so a good stored state cannot be nudged by exchanges. I will give `stage` a polish flag rather than write a second, near-duplicate stage routine. With the flag set it skips the clearing, the initial joint fit and the greedy pick. Instead it seeds `selected` from the model's current terms, mapped to bank indexes with `std::find`, which needs `<algorithm>`. A term that is not in the bank is silently dropped. That is the edge case to note, since the selection can then shrink. Since nterms no longer drives the initial pick, polish passes 0, but I still need to check how the rest of the stage body uses nterms. `search` passes false, so its behaviour stays the same.

The new `polish` function mirrors `search`. It builds cases from the stored state and loops over the three sets, calling `store_params` after each one. The CLI entry reads the state, uses default `SearchSettings` with rounds set to 3, and writes the new file. The usage text lists every command, including refit, tune and loo. A test should check that polish on an unchanged state keeps the bank-mapped terms as the starting point and does not do worse than the stored fit.